While a data browse page loads, the grid shows only the old page until every row has arrived. When the first rows of the new page come in, they should take over the rows on screen without flicker. The rest should then fill in below them, keeping the scroll place and selection.

Today every change of rows goes through ResultGridView::setSpec. That resets the model content, rebuilds the columns and restores the scroll position and selection by hand. The table then lays itself out after the next paint, and scroll bars that appear or vanish with the new row count resize the viewport and paint it again. If I show a page's first rows and then the full page, both steps go through this reset. The cells already on screen get repainted, and the place and selection depend on restoreSelection.

I plan an extendRows entry point for a result that begins with the rows already shown under the same column signature. It has the model extend its content rather than reset it. It also tells the GridTableView that the next doItemsLayout only needs updateGeometries, because only rows below were added. Anything else, a different signature or fewer rows, falls back to setSpec. The flag is cleared on every setSpec, so a stale flag never skips a real layout. setSpec itself should lay out right away rather than after the first paint.

Tests should check three things. Extending keeps the selection and the scroll value. A mismatched column set or a shorter result fully resets. Single-column fitting and the sort indicator still apply after an extend. The model's extendContent probably still needs a look to confirm it emits row inserts rather than a reset.